Tearing down the USB updater while a device is still being polled can hang or misbehave: queued transfer requests keep running and re-posting to the pump, so it never drains. Owners need a clean way to halt the updater so no further transfers or delegate callbacks happen.

Today the destructor just resets fPump and then fMainDispatcher. Each message posted by request() checks only that the generation and state still match before doing a controlTransfer and calling fDelegate.AsyncEventCompleted. For a device that is polled without end, each completion probably leads to another request, so the pump always has work queued and cannot stop. Worse, the pump is reset while its last message may still try to post to it. I want a public stop() that lets the request in progress finish and then guarantees no further transfer or callback. Owners can call it before tearing down the delegate, and the destructor calls it too.

The generation/state check cannot express "shutting down", and bumping fGeneration from another thread would race. So I add an atomic fStopping that queued messages also test and return early on. stop() sets the flag, calls fPump->stop(), and only then resets fPump, so the pump is still valid for any final post. A test should keep a device polling forever, call stop(), and check that it returns with no AsyncEventCompleted after it returns. Calling stop() again from the destructor must be harmless, which is why fPump is null-checked.